The pump rules (how typed entries become values to send, how reported values are shown, which combo index maps to which code, which status bits light which icon, when a pick is worth sending, and where an item sits in the attach table) live with the widget code. Some are in the GUI namespace and some in no namespace at all. The recorder and the checks use them too, so they are not really GUI code. I want them grouped as one pump-domain layer under a single namespace, apart from the widget code, with no change in behaviour.

Today the main form includes AttachTable, DisplayFormat, EntryConversion, KeyTable and StatusFlags from the GUI folder. The naming is uneven. AttachTable, KeyTable and SendGate are reached as GUI::, but DisplayFormat, EntryConversion and StatusFlags are called bare, as in EntryConversion::scaled, DisplayFormat::setPoint and StatusFlags::flags(), so they sit in the global namespace. None of them touch a widget. They turn QStrings into ints, ints into display texts, indices into codes, and status words into lit flags. The form mostly hands their results to setText, setIndex or editedFields.show.

These helpers have more than one caller. ProcessSampler in the recorder uses AttachTable::find on the item list and reads status words the way StatusFlags::litTexts does. The reference-parse check and the window-rules QtTest exercise EntryConversion, DisplayFormat and SendGate directly. Filing them under GUI makes the recorder and the tests look as if they depend on the interface. The global names could also collide with anything else that is called DisplayFormat. So the real cause is placement, not a bug in any rule.

My plan is to move all six helpers into one pump folder and one Pump namespace, and to update every call site to the full name. One option is to keep the old GUI headers forwarding to the new ones, or to add a namespace alias. Another is to put a using-directive at the top of this file so the bare calls keep compiling. I am rejecting all of these. Forwarding headers leave two names for the same thing. A using-directive would hide where EntryConversion::Time and StatusFlags::Flag come from right where the form reads them. Spelling Pump:: out keeps the boundary visible. Some lines get longer, so I have to rewrap a few calls, such as the breakTime call, the title line in triggerUpdateValues, the cycles display and the analog-in pick, to stay inside the column limit.

Some things stay where they are. GUI::OperationItem, OperationItemStatus, RefreshTimer and the help, serial and ui includes belong to the interface and are untouched. That is why itemForTests still returns a GUI::OperationItem that it found with Pump::AttachTable::find, and why attachAll and detachAll still take a refresher. The form has no #include for SendGate, yet it calls it, so I need to check which header brings it in once it is renamed. The header files themselves have to move and get their namespace wrapped, and the build file needs the new paths.

Beyond this file, ProcessSampler needs its includes and its seven find calls updated, and its comment about litTexts should name the new qualification. The reference-parse check and tst_windowrules need the new include paths and Pump:: on every EntryConversion, DisplayFormat and SendGate call, including the Time struct returned by normalisedTime. I should also search the rest of the project for leftover bare or GUI:: uses of these six names, because any I miss will only fail at compile time.

Nothing here is meant to change behaviour. So the test to rely on is the existing one: the window-rules cases for scaled entry (German locale included), dispense time, normalised time, set-point, cycles, versions and list indices, plus the reference-parse checks, must all pass unchanged. They should differ only in the names they call. A clean build with no GUI/ include left for these helpers confirms the move is complete.